The source files don't all follow the project's clang-format style. Some have one-line function bodies, others break lines at a narrower width, and access specifiers aren't indented. Reformat this random-number file, along with the others, so that running the formatter produces no changes and later diffs show only real edits.

This file holds `Random(int)`, `Random()`, `RandomRange` and `Randomize`. `Random()` is written with its body on the same line as the signature. The seed expression in `Randomize` is wrapped after the second cast, which fits a narrower column limit. The configured style puts short function bodies on their own lines. It also lets the whole XOR of the two tick halves and the `++calls * 0x9E3779B9u` term sit on one continuation line after `RandSeed =`. Neighbouring files show the same pattern: one-line bodies get expanded, and wrapped conditions and parameter lists get rejoined to the wider limit.

The change here is whitespace only. Nothing changes in the seed mixing, the 32-bit shift in `Random(int)`, or the `1.0 / 4294967296.0` scaling. I am not adding any hand edits, so running the formatter again should leave everything as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably the thing that guards against this drifting again.